On the distribution page of the exchange-diet window, the energy box and the meal-distribution grid stretch their input columns and rows oddly when the window grows. Extra space should be absorbed past the last column and below the last row, so fields and labels stay compact and aligned.

In creaPaginaDistribucion, the energy grid rejillaEnergia places its fields and unit labels in columns up to 4. It is added to arriba with stretch 1, so it gets widened. With no column stretch set, QGridLayout shares the extra width among the existing columns. That pulls the "Kcal" and "Kjulios" labels away from their line edits.

The meal grid rejillaTomas behaves the same way. Its last widget, lblExcesoReparto_, sits at row diets::kTomasDia + 3 and spans columns 0 to 3, and the grid has no stretch column or row. When the window is enlarged, the rows spread out vertically.

I don't want to fix widths on each widget or add spacer items. The simpler fix is to give an empty trailing column a stretch of 1 in each grid: column 5 for rejillaEnergia and column 4 for rejillaTomas. I also give the empty row after the exceso label, kTomasDia + 4, a stretch of 1. That row sits just past the highest index used, so it won't collide with later rows if kTomasDia changes.

No test checks the geometry. It's enough that the existing tests that look up widgets by objectName still pass.